Every time the PC settings are applied, the program writes port, baud, parity and multipoint choices back to the per-user settings store and syncs it, even when nothing changed. That is a disk write per activation for no reason. The store can also hold a fleet's encryption key (Default_Key), yet on Unix-like systems its file simply takes whatever permissions it happens to get. Values should be written, and the store synced, only when something actually changes. Any settings file the program writes should be private to the user.

Right now `savePcSettings` calls `m_store.setValue` on four keys and returns nothing. The panel then calls `sync()` unconditionally. `setExtrasVisible` and `setParityVisible` also set their values directly. So there are two gaps. Nothing tells the caller whether a sync is needed. And nothing controls the mode of the file `QSettings` creates.

I want one private `write(key, value)` in `AppSettings` that every setter goes through. It reads the stored value first. If the value is valid and its text already matches, it returns false and touches nothing. Otherwise it prepares the file and sets the value. `savePcSettings` ORs the four results together and becomes `[[nodiscard]] bool`. `PcSettingsPanel::apply` then syncs only when that result is true.

I'm putting the privacy step inside the same helper rather than in `sync()` or the constructor. My understanding is that `QSettings` saves into a new file that takes the permissions of the file it replaces, or the umask's when there is none. That means the file must exist with private permissions before the first save. On non-Darwin Unix, the helper makes the folder and creates the file privately using our private-files utilities. If the file already exists, it tightens its permissions instead. Doing this only on an actual change avoids extra filesystem work on the common no-op path.

The header comment for the class should say that the store can hold the key. The declaration comments should state the return contract.

Tests should cover several things. Repeated applies with unchanged values should report no change. A changed value should report a change. A missing key should count as changed even when the new value equals the default. On Unix, the first write should leave the file with user-only access, and an existing file with broader access should be narrowed once it is rewritten.